The source files carry no copyright or licence notice, so it is unclear to anyone reading or redistributing them that the project is GPL-3.0-or-later. The layout also drifts from file to file. Every file should state its copyright and licence in a form tools can read, and should follow one consistent formatting style.

This file is a check that feeds arbitrary text to the answer-box normalisation. It opens directly with its explanatory comment and, like the other sources, has no copyright or licence header. I want SPDX tags at the top of every file, with the copyright line naming the Zorvan contributors and the licence GPL-3.0-or-later. Machine-readable tags suit licence scanners better than a long prose notice, and they cost only two lines.

While I'm here, I apply the project-wide formatting pass. In this file that only means joining the return in isPlainFraction onto one line, which the wider column limit now allows. The logic is untouched. The whole part is still a plain whole number or "-0", and there is still no second point after the first one. Other files get the same header and similar reflows, plus small cleanups such as naming the unused paintEvent parameter in a comment. Nothing should change behaviour, so the existing tests passing unchanged is the check that matters.